Stopping a plug-in catalogue listing only works while the VST3 scan helper runs. The LV2 part ignores the stop request and goes on describing every changed bundle, reading each plug-in's Turtle files, which can take seconds. A user who cancels a scan should see the LV2 listing end promptly as well. A bundle that was cut short must not be cached as though what was described of it were all it holds. Later listings should still describe those bundles properly.

Today `PluginCatalogue::listInstalled` builds `LV2Listing` from the folders alone, while `shouldStop` goes only to the VST3 side through `PluginScanClient`. `LV2Listing::list` asks the cache to reuse each bundle by key and stamp and collects the ones that changed. For those it seeds an empty `described` entry per changed bundle. It then walks `lv2PluginBundles (folders)` and calls `format.findAllTypesForFile` for every plug-in URI in a changed bundle, and at the end stores each `described` entry in the cache. Nothing checks for a stop, so the loop always runs to the end.

I'll give `LV2Listing` a `std::function<bool()>` next to the folders, plus a small helper that treats an empty function as "never stop". I check it once before the describing work begins, so an early stop skips even that setup. I check it again before each plug-in, because one `findAllTypesForFile` call is short but all of them are not, and the loop can't break out of a single call. If the stop comes mid-loop, I skip `cache.store` for all described entries. Caching only the fully described bundles is tempting, but a bundle's plug-ins aren't grouped in the iteration, so I can't tell which bundles are complete. Storing nothing is the honest choice. The trailing loop over `bundles` is unchanged and only emits what the cache holds.

The caller has to pass `shouldStop` through, and the `PluginCatalogue` doc comment should say the stop is asked while plug-ins are described, not only while the helper runs. A test should list one Turtle bundle with a stop that is always true, and expect an empty result and no trace of its URI in the cache file. A normal listing afterwards should then find it.